When a file system mounted inside a watched tree is unmounted, the folder underneath its mount point becomes visible again. The watch should report that folder as changed and keep watching it, so later writes into it are noticed. Otherwise changes there go unseen.

The watch treats a mount point inside a tree specially: it is a separate file system, and the drive trash test next to this one shows the watch already distinguishes such places. When the tmpfs goes away, whatever watch was held on the mounted root dies with it, and the plain directory that was hidden under the mount shows through. The watch has to notice the unmount, name "drive/" as changed, and set up a fresh watch on the folder now exposed. Without that, a file written there afterwards is never reported. Exactly how the watch code detects the unmount and rewatches still needs a look.

A test should mount a small tmpfs on "drive/" in one tree, skipping when not root or when mount fails. Then it should call Rewatch so the mount is seen, and unmount. It should expect "drive/" reported as changed, then Forget what was seen. Finally it writes below.txt into the folder and expects "drive/" reported once more. That last write pins down that the exposed folder is really watched, not just named once.